The port list shows the PC's own I²C buses, such as the SMBus carrying the RAM modules' SPD EEPROMs, like any other bus. Nothing warns that writing there can make the PC unusable. The listing should mark these buses as read-only, naming what they carry, since burn and erase will refuse them without --force.

Right now i2c_busse walks the i2c-N entries under the sysfs directory and looks up each adapter name with i2c_adapter_name. It lists every one as "I²C-Bus: <adapter>", or just "I²C-Bus" when the adapter name is empty, so an SMBus or display bus looks no different from an adapter the user plugged in. burn and erase will gain a guard, pc_bus_schuetzen, that uses pc_bus(adapter name) to reject such buses without --force. The listing should use the same check so that users see the restriction before they run into it. I will add an include of bus/pc_busse.h and call pc_bus on the adapter name I already have. When it returns what the bus carries, I append "(Bus des PCs, trägt …: nur lesen)" to the description.

Sharing pc_bus keeps the list and the refusal in agreement, which a second name table here would not. An empty adapter name should probably give no match, but I need to check that in pc_bus. A test should build a fake sysfs tree holding a PC adapter name and an ordinary one. It should assert that only the PC adapter gets the suffix and that the sort by bus number does not change.